The service test fixture always starts services in the test's own working directory, and anything a service writes to standard error is lost. So we cannot check that a service given an unusable base directory (empty, missing, a plain file, or "/") or an empty temporary path stops at once, tells the waiting client, and leaves no files in its working directory. We also cannot check the message it prints on standard error. Tests should be able to choose a service's working directory and read its standard error. The repeated "infected, then clean" scan check should be written once and shared.

Today `start` builds each ChildProcess from argv and `environment()` alone. The service inherits the test's working directory, and its standard error is not collected. The ChildProcess constructor is gaining an optional working directory and a flag that sends standard error down the same pipe as standard output. Both default to the old behaviour, so I only need to pass them through from the fixture. I'll hold them in two members, `cwd_` (empty meaning the test's directory) and `capture_stderr_` (false by default), so existing tests are unaffected. A test that wants them sets them before calling `start`. I prefer that to adding parameters to `start`, which every test calls with argv only.

To check that nothing lands in the working directory or the temp directory, I need a helper that lists a directory's names. It should return an empty set when the directory does not exist, so I'll use the `error_code` form of `directory_iterator`. I use a dedicated subdirectory as cwd because the test's own directory probably holds other things. For standard error, a helper collects every line the child prints until `read_line` comes back empty, with a generous default timeout. An empty output line would probably end the collection early, but the expected message here is a single non-empty line.

Several tests repeat the same check: scan an infected sample expecting `SEA_RC_INFECTED`, then a clean one expecting `SEA_RC_OK`. A clean answer only means the engine is actually scanning once a detection has been seen, so the pair belongs together in one helper with ids 1 and 2. The new tests should pin down four things for each bad base directory. The service exits with 255. The error file contains the exact "Base directory ... Terminating" line. The cwd stays empty, and no PID or lock file appears in the temp directory. For an empty temp path, the output should be "Invalid parameter TempPath", no workers should start, and the cwd should stay untouched.